When I switch from a single chart to a paired view, the chart window of the earlier view stays open underneath. It still shows the old chart under the new caption and still reacts to clicks, keys, wheel and scrolling. Worse, its series record may now hold another chart's points, for example kagi strokes in the daily record. A window that the current view does not use should show nothing and take no input until a view uses it again.

Today a chart window that a view leaves open keeps its pictures and stays fully live. In a side-by-side pair the daily window can show as a strip beside the pair. A click there can make it the active window, and its menus, period bar and wheel still run RedrawChart and OnPeriodChange. Those read a series record that the kagi build may have overwritten. So I want the window itself to carry an inert state in ChartWindow, with Inert() and SetInert(). Disabling both the widget and its MDI sub-window stops input and focus, and the click-to-activate path along with it. Disabling alone doesn't cover menu actions fired programmatically or setValue on the scroll bar, so RedrawChart and OnPeriodChange also have to return early for an inert window.

Each show path (single view, multi page, paired view) then marks which kinds it uses. Every other existing window gets cleared once, when it goes inert, and is disabled. Tests should pin several things. A click, key, wheel and scroll on the strip leave the active window, caption, drawings and FirstShownPoint unchanged. The strip's panes stay blank. A menu item on an underlying window draws nothing.